Building the decoded totals reads a few fields from every processor, memory device, memory module and memory array record. Each field read currently goes through a shared hash map, keyed by the address of the key text, just to find the interned key string. That is wasted work on a path that runs for every record, and the address-keyed scheme is awkward to reason about. I want each read to go straight to an interned key that is made once. The totals must come out exactly as they do now, including None for missing fields and the same error behaviour.

Right now `field(record, key)` takes a C string. It looks the string's pointer up in a heap-allocated `std::unordered_map<const char*, PyObject*>` that lives for the whole process. If the pointer has no entry yet, it interns the text with `PyUnicode_InternFromString`. Then it calls `PyDict_GetItemWithError` and maps an absent key to `Py_None`. The comment explains why the map exists: a single static per key length would mix up "status" and "handle", so the code keys on the text's address. The result is that every tally pays for a pointer hash and a bucket probe on each field it reads, and it does this for every record. There is also a subtle flaw. Two identical literals at different sites may or may not share an address, so the same key can be interned under several entries. Interning keeps that harmless, but it is not a design I want to keep.

The keys are a small fixed set known at compile time: populated, status, enabled_size_bytes, size_bytes, array_handle, use, handle and maximum_capacity_bytes. So I can give each one its own holder. I'll add a small `Key` class in the anonymous namespace. It holds the text and a cached `PyObject*`, and `get()` interns the text on first use and returns the cached object after that. `field` then takes a `Key&` rather than a `const char*`, and the tallies pass named keys such as `STATUS` or `ARRAY_HANDLE`. The lookup becomes a null check plus the dict access.

I also considered a function-local static `PyObject*` at each call site. That would repeat the intern-and-check boilerplate eight times. A template parameterised on the string is not practical for literals. Keying the map on `std::string` would only make each lookup cost more. Named namespace-scope objects keep the call sites readable, and they state the "one per key" intent directly.

The constructor is `constexpr` and `object_` has a default initializer of nullptr, so these globals are constant-initialized. No static-initialization-order issue arises, and nothing touches the Python C API before the first tally. Interning happens lazily inside `get()`, so it still runs on the path that already calls into Python. If interning fails, `get()` throws `PyError` and `object_` stays null, so the next call simply tries again; the old map behaved the same way. The interned strings are kept for the process, as before. The `<unordered_map>` include is no longer needed in this file.

The surrounding logic should stay untouched. That covers `Py_True` identity for populated, the "Enabled" comparison, `PyObject_Not` for empty slots, `handle_of` on null handles, and the system-memory use check against `name_of_code`. The only change is how keys reach `field`. This fits with nearby work that trims per-record cost elsewhere, such as the dense name lookup and presizing the voltage list. Those are separate, though, and need nothing from this file.

A test should pin down that the totals are unchanged. It should check that a record missing any of these keys is treated as None, so that an absent status does not count as enabled and an absent capacity leaves `memory_capacity_known` false. It should also check that a record that is not a plain dict, or whose lookup raises, still propagates the Python error. One more worthwhile case is processing several records of each kind in one run, so the cached keys are exercised after first use and are shown to be reused correctly.